Loading a picture only reports whether it worked. The grid keeps at most the top-left 256 x 256 corner, so once a picture is loaded, the rest of the program cannot tell how big the whole picture was, or whether the grid shows all of it. Loading should report the picture's full width and height as well, so later steps can record and export it.

Right now LoadPicture in the intake returns void. It picks DecodeBmp or DecodeJpeg by the upper-cased extension, turns bad_alloc into a FailPicture, and draws the decoded corner onto the grid. The decoders cut the picture down to min(width, 256) x min(height, 256) and drop the full size. Neither the BMP decoder (which has the whole image) nor the JPEG decoder (whose report carries Width and Height) passes that size out. So the size has to come from the decoders. I'll give each one an optional output pointer that defaults to null, so existing callers still compile. LoadPicture then returns that size. I'm choosing a return value over a second out-parameter because LoadPicture's only other output is the grid it draws into.

An empty path should return a zero size and load nothing. If decoding fails, the function throws before size is touched. The session wrapper should keep path and size together. Tests should check that a 300x280 BMP reports 300x280 even though the grid is cut, that a 100x60 BMP reports 100x60, and that the JPEG decoder reports the full size across all the dimensions it tests.